When an attribute value references a character that Windows-1250 cannot show, the parser silently turns it into '?'. The caller never learns that this happened, so it cannot tell the user which character was lost. The parser should report the first such character so a message can name it.

Right now R_XMLAttributes::parse copies a value as it is when it holds no '&'. Otherwise it passes the value to r_xml::decodeEntities, which replaces any code point that Windows-1250 lacks with '?' and tells no one. That loss should be reported. decodeEntities can now hand back the first lacking code point through an optional pointer. The attribute store is where values get decoded, so it should keep that code point and let the caller collect it. Attaching it to each Attribute would make callers search through every item. A single member that holds the first lacking character since the last read, read and cleared in one step with std::exchange inside takeLacking, is simpler. It needs utility included.

A few edge cases matter. Only the first character is kept, so a later value must not overwrite it. removeLevel with a negative level clears all items, so it should reset the stored character too. The parser class then forwards takeLacking. A test should check that the first lacking character is reported after parse, that the call resets it to 0, and that a value without entities leaves it at 0.